FreePage and FreePages each carry their own copy of the logic that decides whether to re-read the header's free-space counters. That logic reads them once per release run, and every time otherwise. Two hand-maintained copies can drift apart and give the two release paths different counter behaviour. I want one shared definition that both paths use, with no change in behaviour.

Today both FreePage and FreePages take the header lock, open a TPass, and then test FRunCountersLoaded. If it is false, they call ReloadHeaderCounters and set FRunCountersLoaded to FInReleaseRun. Inside a release run this means the counters are read once and cached until the run ends. Outside a run the flag stays false, so every call re-reads. The rule is duplicated word for word, and it is easy to get subtly wrong, for example by setting the flag to true unconditionally. Any future release path would probably copy it a third time.

I'll move the rule into a private member, ReloadRunCounters, declared next to ReloadHeaderCounters with the same VEX_REQUIRES annotation on the database lock. It returns early if FRunCountersLoaded is already set, and otherwise it reloads and assigns FInReleaseRun. I'm not folding this into ReloadHeaderCounters, because other callers may need an unconditional reload. Both call sites keep the call in the same spot: after the lock and pass are taken, and before the ScopeFailure guards are set up. So failure handling is unchanged. A test should check that outside a run each free re-reads the header, and that inside a run the counters are read only once.